The document class keeps all of its state as one flat list of members: repaint bookkeeping, pointer tools, map position, colours and menus sit side by side. This makes it hard to see which state belongs together. The window-activation handling, the view and its tests should reach the repaint flags through a grouped repaint state, with no change in behaviour.

OnViewWindowActivation checks whether a layer dialog was open when the window gains or loses activation. If it was, it clears the flag, puts the saved display mode back into m_nMapDisplayMode, marks the map as erased by the dialog, and invalidates the view. All three of those flags are now direct members of the document. The document is being split into grouped sub-states. The layer-dialog flag, the saved display mode and the erased-by-dialog flag belong with the repaint state, so here they move under doc.repaint. m_nMapDisplayMode itself stays on the document.

OnEraseBkgnd in the view has the same three-step block. It has to change the same way, or the two paths would drift apart. I am keeping the duplicate rather than merging it, so the change stays a pure rename. The tests that set doc->m_bLayerDialogOpen and doc->m_nSavedMapDisplayMode need the new paths. They should still show that an activation puts back the saved mode, clears the flag to 0, sets the erased flag to 1, and then lets the activation's own mode take over.